The system report written to System\_Sysinfo.txt does not describe the graphics device the game actually renders through. The adapter line comes only from a GL context. When there is no GL context, nothing else fills it in. No shader versions or device texture limits are reported, and nothing checks whether the device really supports the texture-format table. The report should name the adapter and driver from the game's own device when GL has nothing to say. It should report the device caps and test every listed format against the device for full-screen, texture, depth and render-target use, so the file is useful for diagnosing player machines.

At present the report file keeps its format table as bare strings such as "A8R8G8B8" and "D24S8". The report builder prefixes each one with "D3DFMT_" for the row label and passes the bare name to the FormatCheck callback along with a kind letter: F, T, D or R. DefaultSystemReportProbes sets readFile, displayMode and adapter, and adapter is just GlAdapter. It never sets caps or formatCheck. On a normal run, then, every format row prints as dashes, no caps appear, and the adapter fields are whatever GlAdapter manages to fill in.

The underlying problem is that the table is a list of names, not values. A real device query needs a format value, and mapping strings back to formats would add a second lookup table that can drift from the first. So I will make kFormats a table of vt::gfx::FMT_* values and keep the static_assert that it has 55 entries. GetReportFormats then returns a span of uint32_t. The label for each row comes from D3DFormatName(format), which I expect to give the same "D3DFMT_…" text as before, so the output format probably stays the same. That needs checking against the helper. FormatCheck changes to take a uint32_t in place of a string_view. The header declaring FormatCheck and GetReportFormats must change to match, and so must every caller.

For the default probes, adapter becomes a lambda that tries GlAdapter first. If GlAdapter returns false, the lambda copies Description and Driver from vt::gfx::GetAdapterIdentifier() and still returns false. That way the caller keeps treating the GL data, including maxTextureSize, as unavailable, but the names are no longer empty. Caps come from vt::gfx::GetDeviceCaps(). The shader versions are masked with 0xFFFF to keep only the major/minor bytes, and the max texture width and height are cast to int. The format check uses the desktop format from GetAdapterDisplayMode(). F asks CheckDeviceType(f, f, false), meaning the format as both display and back buffer in full screen. T asks CheckDeviceFormat with no usage, D asks with USAGE_DEPTHSTENCIL, and any other letter falls to USAGE_RENDERTARGET. Having the default branch mean R is acceptable because the builder only ever passes the four letters.

I prefer this to extending GlAdapter or querying SDL directly. The gfx adapter layer is what the renderer already uses. Nearby code is moving the same way: the start-up dialog's desktop depth now comes from FormatBitsPerPixel of the adapter display mode rather than SDL pixel formats. Going through this layer keeps the report consistent with what the game will actually create.

There are edge cases. If the device is not initialised, GetDeviceCaps and GetAdapterIdentifier probably return zeroed structures. The report would then show zero versions and empty names rather than crash, and I should confirm those functions tolerate being called that early. GetAdapterDisplayMode is called once per check, which means 55 formats times four kinds. That cost is small, but it could be hoisted if it turns out to be expensive.

The start-up test's ReportValuesFromTheMachine injects its own formatCheck. It needs to compare against vt::gfx::FMT_A8R8G8B8 and FMT_D24S8 rather than names, and it should still pin the rendered rows, for example A8R8G8B8 as "(FT-R)" and D24S8 as "(--D-)". That also shows the name lookup gives the expected labels. The DesktopDepthRule test can now feed bit depths directly instead of SDL formats. It should check that 32 and 16 leave windowed mode on, that other depths force full screen, and that bpp and aspect are always reset.